The two rentals lists (out and returned) rebuild one large SQL statement from the filter panel on every keystroke. That statement joins fifteen goods slots, the customer and two users, and then sorts. With many rentals, typing in the filter and changing the sort feels slow. The lists should open quickly and page their rows in as the user scrolls. Search results, sort order in both directions, and keeping the current rental selected must all behave as they do now.

Today ViewRents reads the panel's filter once, then opens each list model with the full statement that RentListSql builds from the filter, the list state and its sort. The filter's search texts are evaluated inside that wide statement, separately for each list. Sorting is done over the joined columns. To keep the current row, rememberCurrent reads the ID column of the current row. restoreCurrent then scans the fetched rows for that ID, matching on FieldColumn("ID"), and falls back to the first row.

I want the list models to work in two steps. A narrow key statement over a (STAV_PUJC, field) index returns the rental IDs in sort order. The wide select, which now only takes bound IDs in place of "%1", then fetches those rows page by page. For that, ViewRents builds the search once inside RunDatabaseWork and passes the search, state and sort to the model's Open, instead of passing finished SQL text. Building the search inside the work lambda matters because working out what the texts find may now touch the database, and a lost connection must be handled there. The model, not the form, knows the row keys. So the form asks it through Key(currentRow) and KeyRow(id). KeyRow probably returns a negative value when the ID is not fetched yet, which is why I clamp it with qMax to row 0.

The tests stop executing RentListSql directly. They open a real TRentListModel, fetch it to the end and inspect its key statement. They should pin down three things: user search text never appears in the SQL, every column sorts both ways with the same four rows, and the descending order by goods name stays as expected.